Headers across the project are included by bare file name, such as "Class1.h" or "MessageBox.h". It is unclear which library each one belongs to, and the build relies on flat include paths. Includes should name each header's location from the project root, so that ownership is visible and same-named headers cannot collide.

Today MDIForm1's source pulls in its own header, the shell windows (Class1, Form1, Forms, FrmAboutMe), the shared widgets (CommonRoutines, EndProgram, Form4, IndexedToolBar, MessageBox, WindowPlacement) and platform/ProgramFolder.h, all by short name. That works only because each directory is on the include path. It also hides a real ambiguity: there is a client FrmLogin and also reception/tapon FrmLogin headers, and only the qualified ones are unambiguous. I'm rooting every include at the project top, with client/shell, core/widgets and core/platform. I'm not adding more include directories, because that would only deepen the flat lookup. The ui_MDIForm1.h include stays bare since it is a generated header.

Every file that includes these headers has to move in the same pass: Form1, Form21, Forms, Class1, and the test sources and their support headers. Otherwise a half-migrated tree still builds only by accident. The build's include paths then probably need trimming to the root so that stale bare includes fail. The real check is that everything compiles once the per-directory include paths are gone.